The reset probe in the tunnel test tool is too heavy and too impatient for slow or relayed paths. Mapping the echo service gives up after 30 seconds. The vanishing clients each push 256 KiB, and the final intact-echo check moves 4 MiB. On a slow path the probe fails for reasons unrelated to the reset behaviour it is meant to check. I want it to tolerate slow path setup and to use smaller volumes, so that a failure means something. When a run does go wrong, I also want a way to capture the tunnel's own log lines to a file of my choosing, through an environment variable.

Right now MapOne calls StartGetIPAndPort and then waits for the answer callback (a->calls going above zero) with a 30000 ms limit. If it times out, it returns -1. Reset then prints the port and path. It opens up to SOCKETS local clients. Each one sends a 256 KiB chunk of 0x5A, reads the first 16 KiB of the echo, and is closed with a reset. After that a fresh client must echo back a 4 MiB patterned buffer intact. The header comment at the top of the file describes the 4 MiB figure, so it has to change too.

The problem is that path establishment through the master can take far longer than 30 s when the path falls back to a relay. The byte volumes also make a relayed run slow enough to look broken. I'm raising the mapping wait to 120000 ms instead of adding retries. A retry would issue a second StartGetIPAndPort on the same Answer, and it is unclear how the tunnel handles an overlapping request. A single longer wait keeps the flow simple. For the data I'm shrinking the vanishing-client chunk to 64 KiB. That is still well above the 16 KiB each client reads, so data is still in flight in both directions when the reset lands, and that is the whole point of the test. The intact echo drops to 1 MiB. The pattern i*13 + (i>>16) still varies past the 64 KiB boundaries at that size, so a misordered or duplicated block would still show up.

For diagnosis I'm reading ORVAN_PROBE_LOG after KVNetInit. When it is set, I zero a KVNetLogParam, set gEnableP2PStatus, copy the value into szLogPath with snprintf so an overlong path truncates instead of overflowing, and call KVNetInitLog. When the variable is unset, the probe behaves as before. I still need to confirm that szLogPath is expected to be a file path and not a directory, and that calling KVNetInitLog after KVNetInit is the supported order.

Anything that drives this tool and hardcodes the old byte counts, such as a check that expects "bytes": 4194304, probably needs updating to 1 MiB. Such a driver's overall timeout must also exceed the new 120 s mapping wait. A test should pin down that a reset run reports echo ok with exactly 1048576 bytes, that the opened count equals SOCKETS, and that setting the variable produces a non-empty log file.